Today the program only opens a serial port whose name is already configured, and it gives no way to see which ports the machine actually has. A user who plugs in a device must guess its COM name. I want a "Tools > Ports" submenu that lists the ports present each time it is opened and makes the chosen one the port to use. Devices that have no COM name should still be listed, but greyed out. I also want a `--list-ports` command-line option that prints the same list to the console or to redirected output and then exits, for scripts and support.

Right now mainWindowProc passes every WM_COMMAND to handleCommand and does nothing else with menus. WinMain's argument loop only knows `--trace FILE`. The menu resource is changing to add a second drop-down, "Tools", whose second item, "Ports", is a submenu. Nothing fills that submenu or reacts to its items, so a port list is what this file has to supply. The enumeration and formatting come from serial/port_list.h (listPorts, formatPortEntry, maxPorts, portLineCapacity), which this file now has to include.

I fill the submenu in WM_INITMENUPOPUP, not once at startup. The menu would otherwise go stale as soon as a USB adapter is plugged in or pulled out. Rebuilding it each time it opens costs little and always shows what is present. I find the submenu by position, taking the second submenu of the second top-level menu. That position is exactly what the resource test pins down, so the two have to stay in step. Before rebuilding, I delete whatever items the submenu already holds. The entries stay in a file-level array until the next fill, so a later WM_COMMAND can map an id back to its entry.

The dynamic items take ids from 33000 upward. choosePort accepts only ids from firstPortItem up to, but not including, firstPortItem plus portCount, and it runs after handleCommand has declined the id. The fixed commands such as 32772–32774 and 105 must therefore stay below that range. The chosen name is passed to choosePortName. I still need to check that it takes a bare name and updates whatever the Communication menu opens. An entry with an empty name is added but greyed, because it cannot be opened by name. When nothing is found, a single greyed "(no serial port found)" item with IDM_NO_PORTS makes the empty state clear instead of showing an empty popup. I skip a line if its UTF-8 to wide conversion fails, so a bad line never becomes an item with an unreadable label.

For `--list-ports`, the difficulty is that this is a GUI-subsystem program with no console of its own. If standard output has no handle, I attach to the parent's console and open CONOUT$. If a console is behind the handle, I write with WriteConsoleW so non-ASCII device descriptions show correctly. If the output goes to a file or a pipe, I write the UTF-8 bytes as they are. printPorts leaves two extra bytes in its buffer for the CRLF and copies three bytes so the terminator comes along. The wide buffer in writeOut has portLineCapacity characters, so I should confirm that a formatted line plus CRLF always fits. The option returns as soon as the loop sees it, before the trace file or any window is set up.

Both paths share portEntries. That is harmless here because `--list-ports` exits before a window can exist, so the two never run together.

Tests should pin down several things. The loaded menu should have two drop-downs: "Tools > Trace..." sending 32774 and "Ports" as a submenu. An end-to-end run should reset the port name, open Tools > Ports, pick COM5, and confirm that COM5 is then the port that opens. The empty and greyed cases, and the console output for `--list-ports`, are also worth checking where a runner allows it.